The barcode test helpers in the `bp::test` namespace break the project's naming convention. Free functions elsewhere use lowerCamelCase, but these use PascalCase: `Render`, `IsInk`, `RowRuns`, `InkSpanInRow`, `InkSpanInColumn` and `Decode`. So do the file-local helpers in the scan test, `ItemId` and `Scans`. Because of this they read like types at the call site, and every new test copies the wrong style. They should be renamed to lowerCamelCase everywhere they are declared, defined and called. The tests must keep exactly their present behaviour.

The shared test helpers for barcode drawing live in `bp::test`. `Render` draws a `BarcodeObject` onto a white image at a given dpi, margin, paper colour and device kind. `IsInk` thresholds a pixel at grey below 128. `RowRuns` gives alternating ink and no-ink runs along a row. `InkSpanInRow` and `InkSpanInColumn` give the first and one-past-last inked position. `Decode` converts the image to 8-bit grey and hands it to `test_support::decodeLinear`. All of them are named in PascalCase, and the same goes for `ItemId` and `Scans` in the scan test. Nearby code already uses lowerCamelCase for functions: `decodeLinear`, `scaleForDpi`, `roundToInt`, `moduleFit`, `moduleWidth`. The test helpers are the exception, and that is the whole problem. Nothing is broken functionally.

I'll rename in place rather than add lowercase aliases that forward to the old names. Aliases would leave two spellings alive and still allow new code to pick the wrong one. The helpers are test-only, so there are no outside callers to keep working. One clean rename across the header, the implementation and every call site is the simplest result.

`TemplateBarcode` is the one capitalised helper I'm leaving alone for now. It is pulled in with `using test::TemplateBarcode` next to `using test::render`, and I'm only renaming the group that describes rendering and pixel inspection. It may deserve its own pass later. Struct names such as `Rendered`, `Case`, `ModuleFit` and `DecodedBarcode` are types and stay PascalCase.

Several places have to change together. The header declarations, including the default arguments on `render` (margin 0, white paper, `DeviceKind::WholeDots`), must keep their signatures exactly. The definitions must change too, including the internal calls from `rowRuns`, `inkSpanInRow` and `inkSpanInColumn` to `isInk`. Then the call sites: the drawing test, the object test and the scan test. Two files bring `Render` into scope with a using-declaration, so those have to become `using test::render`. Otherwise the unqualified calls stop resolving. The drawing test also calls the helpers fully qualified as `test::InkSpanInRow` and so on, including inside ternaries in the rotation test. Those all need the new spelling as well.

Two comments spell the rounding as `Round(2 x 203 / 96)` and `Round(8 x 203 / 96)`. The capitalised form reads like an old helper name, so I'll lower-case them to match `round`. That is cosmetic, but it keeps grep results honest. I'll also need to look for any other test files that include this header and still use the old names, because a missed one would fail to compile rather than misbehave.

No new test is needed. The guarantee is that the existing suite compiles and passes unchanged, with the same assertions: ink spans matching the box edges inset by s within 1.0 on vector devices, exact run patterns in whole dots, decoded symbology `]C1`, and so on. Compiling is the real check that no call site was missed. Since every body stays the same, any behavioural difference would point to a mistake in the rename.